Once the model is turned, zoomed or panned, there is no quick way to bring it back into view. Users want a Frame Model command under View, also on Home and a middle-button double-click. It should centre the model's box and fit it whichever way the model is turned.

Today MovedTransform builds DrawMoved's transform from the full accumulated pan, the angles and the scale, and its translation is the pan alone. Nothing lets the view move the model other than by the keys' pan. Framing the model, zooming the wheel about the middle of the view and turning with the mouse about the model's centre all need one more translation in the cube's units. I am putting that in the view state as an offset, plus the box centre that FitOrtho finds, and adding it to the pan in MovedTransform. The offset is 0 after a load, so the keys keep exactly the transform they had. I keep it separate rather than fold it into the integer pan, because the pan is whole steps while these moves need fractional positions.

To compute offsets I need the same geometry the painter uses. TurnAndScale applies the x, y and z rotations last to first, as the painter's glRotated calls do, then scales. ViewPointOf gives where DrawMoved shows a model point. ViewMiddle is the middle of the view, with z halfway through the depth glOrtho keeps. Tests should pin down three things. The rotation order has to match the painter. ViewPointOf at the default camera with zero offset should give the pan-only result. After a frame, the model's centre should land on ViewMiddle, and an empty box should use the origin.